The status check sometimes queues a revision's music files for upload a second time. This happens while the revision upload is still handing that revision over to the music upload. Its queue is already empty, so the check wrongly treats the hub as idle. The check should hold off until that handover is done, so each file is uploaded once. Once the handover ends, files still waiting should be picked up again at the next check.

Right now RunStatusCheck counts as idle when _revisionUpload->GetQueueSize() is 0 and nothing is pending in the music upload or the upload requests. The gap is in ProcessorWithTaskQueue::Process. It pops the task and releases the lock, then runs ProcessTask. During that window the queue reads empty, but the revision's files are still waiting in the database, and the music upload may not have counted any of them yet. The status check then queues the same files, and they are sent twice. Adding a delay or checking the database would not close this window. What is needed is a count of tasks a worker has taken but not finished.

I'll add an in-service counter to ProcessorWithTaskQueue. It is incremented under _queueMutex in the same critical section as the pop, and decremented under the same mutex once ProcessTask returns. GetUnfinishedTaskCount then returns queue size plus in-service, and RunStatusCheck uses it in place of GetQueueSize. The hub also needs a getter for _revisionUpload so a test can reach it.

The test should hold the journal so the revision is taken, then check that the queue size is 0 while the unfinished count is 1. While that holds, a status check must produce no music upload and no upload state. After the revision upload finishes, the next check must queue the file exactly once.